Today the item-name files (NAMEH7 plus the group's suffix) are found only if they sit in the program's own folder. When the program is installed system-wide, or the files sit beside the census data, the item list and the extraction run fail. The files should also be found in the job's census data folder and in the program's user and system data folders (~/.local/share/h7select, /usr/local/share/h7select, /usr/share/h7select). When no folder holds the file, the error should name every place that was checked.

Right now itemNamePath takes a programFolder and appends the separator plus "NAMEH7" and the group's name suffix. Both loadItemList and the run's openFiles use that one path, through resolveCaseInsensitive. That ties the files to wherever the binary lies, which breaks packaged installs. I'll make itemNamePath take any folder and add itemNameFolders, which returns an ordered list. The order is the program folder, then the job's data folder, then each GenericDataLocation from QStandardPaths with "/h7select" appended. I prefer the XDG locations over a hard-coded list because they respect the user's environment. Empty folders are dropped, and repeats are compared after QDir::cleanPath, since the program and data folders can be the same.

Callers then need the list. loadItemList takes the folders, and RunInputs gets nameFolders in place of programFolder, so whatever builds RunInputs probably needs a look. I'll add a finder that returns the first match and keeps the case-insensitive lookup. On a miss it joins every tried path with ", " into the fileNotFound message. In openFiles, a missing name file should still let the same-as-input check and the output open go first, so the order of errors stays as it is. Tests should pin down that earlier folders win, that a lower-case copy counts, and the exact not-found text.